The shell's config carries many fields that nothing reads: window label, create, maximizable and minimizable flags, frontend dist path, bundle icons, a package name. It also hardcodes its own version string apart from the app's real version. Trim the config to what is used, and take the reported version from the single shared app version.

Today `Config` and `WindowConfig` look like a copy of a larger app-bundler schema. `make_context` fills in `label`, `frontend_dist` and `bundle_icons`. It sets `version` to the literal "0.2.1" and parses that into `PackageInfo`, whose `package_name` just repeats `product_name`. The problem is that this literal can drift from the version defined elsewhere in the project. I remove the unused fields and have `make_context` parse `core::app_version` from `core/version.hpp`. It still throws `std::logic_error` when that value is not a semantic version. `PackageInfo` keeps only `name` and `version`.

I drop the fields instead of wiring them up. Nothing consumes them as far as I can tell, but I still need to search for readers of `label`, `create`, `maximizable`, `minimizable`, `frontend_dist`, `bundle_icons` and `package_name`. I also need to check anywhere that builds a `PackageInfo` by aggregate with three members. A test should pin down that `context.package.version.text()` matches `core::app_version`.